Players who practise along with a song cannot silence one of its tracks, or hear one track alone, without editing the song. They want to mute and solo tracks, also while the song is playing. The song must stay unchanged and nothing should go on the undo list. The choice should be kept across sessions and should also apply to audio export.

Today the Transport builds its player with only a leading-bank-select hook. Nothing on the application side says which tracks should sound, so playback and export always use all sixteen tracks. I'll keep a track mix on the Application, loaded from two new Practice-section keys ("Muted Tracks", "Soloed Tracks", written as blank-separated track numbers from 1 to 16). Transport hands the mix to the player in its constructor, so a mute kept from the last session applies from the first play. toggleMute, toggleSolo and clearMix all go through one setMix. It updates the app, the live player and the settings, and posts a notice such as "Track 4 soloed" or "Every track sounds". I am deliberately not touching the song's own track data. Doing that would mark the song changed and feed undo, and a practice mute is not an edit.

The transport test should start with a soloed empty track 4 and a muted track 1. It should then confirm silence, confirm silence again after the solo is dropped, and confirm that seven beats sound once track 1 is unmuted mid-play. The song must stay unchanged, undo must stay empty, and the notices must come in order. It should also check the stored text ("2 16", "5"), that a restarted Application reads back the same mix, and that clearing the mix resets it. The window still needs menu commands that stay enabled while playing, combo labels, and the export path.